Once the camera service stops copying pixels it has already seen, the per-frame benchmark will stop measuring what it claims to. It hands the same sample buffer in every iteration, and an unchanged buffer yields the previously made image with no copy. The benchmark has to keep timing a real frame, meaning new pixels copied into a grey image and processed, so its ratio against memcpy stays honest.

Today BM_FramePath calls camera.processSampleBuffer(sample) on the same scene sample every iteration. The pixel buffer now has a content number. A lock for writing changes it, at the lock and again at the unlock, and the camera service reuses the image it made earlier while that number stays the same. So the benchmark would mostly time a cache hit, and its "x_memcpy" ratio against the 1.5 target would look far better than a live camera allows. I want each iteration to look like a camera's next frame. Writing real new bytes each time would add a second full-plane pass and confuse the ratio. A lock and unlock with PixelBufferLockFlags::none on sample.imageBuffer() is enough to give the buffer a new content number. The pixels stay the same, but the service copies them out again. A readOnly lock would not work, because reading keeps the number.

The cost of the lock pair itself should be negligible, but it now counts as part of the per-frame time, and that is acceptable. The file's opening summary should say the path starts from a buffer with new pixels, and the benchmark should carry a comment explaining why it locks. The camera-service and pixel-buffer tests already cover the content-number behaviour. This benchmark only needs to keep exercising the copying path.